The scene usually draws with an alpha test of "greater than 0" while blending by source alpha, with no depth test. In that setup the test cannot change the result, because a fragment with alpha 0 leaves its pixel exactly as it was. Yet every draw still pays for the test in the shader. The redundant test should be skipped in that case only. Wherever a rejected fragment would change colour or depth, rendering must stay exactly right.

Today MakeDrawState copies the layer's alpha function into s.alphafunction whenever alphatest is on, and uses kAlways only when it is off. The shader therefore runs the comparison and discards fragments even when a discard cannot matter. Take GL_GREATER with reference 0, blending enabled with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA, and depth test off. The only fragments rejected have alpha 0. Blending one gives the destination times 1 plus the source times 0, in every channel including alpha, and with no depth test nothing reaches the depth buffer. The test is pure cost there.

So I will fold that one exact combination into kAlways in MakeDrawState. I need a kGreater constant (0x0204) next to kAlways. I am not going to widen this to other references, other functions or other blend factors. GL_ONE as the source would add the colour of an alpha-0 fragment, blending off would write it, and a depth test would let it block what lies behind. The condition must be exact.

The draw state now depends on the blend factors, but BlendFunc only records them and queues its GlCall. It needs to call UpdateDrawState, or a change of factors after the test is set would leave a stale folded state. The blend and depth-test enables feed the condition too. I should check that toggling them already refreshes the draw state.

The test should cover four cases, each drawing an alpha-0 white quad over black:
- the folded case;
- blending off;
- GL_ONE as the source;
- a depth test with a red quad behind.

Each case should first draw under the folded state and then switch, so a missed refresh shows up in the result.